The basic-data page of the main editor (first name, surname, birth surname, titles, sex, and the birth and death dates with their "?" button, about box and alive box) does not react properly to editing. Typing should store each change on the current person and fold a run of keystrokes into one undo step. It should re-sort the person list and refresh the heading. A woman's surname should make a man a woman where the tree allows it. Impossible dates should be refused with a message. A single keystroke must stay fast even in a very large tree.

The main form class already groups its members by subsystem: settings, the tab and undo-button refreshers, and undo and redo commands. It has no group for the basic-data page. The fields on that page therefore have no handlers of their own to bind in the constructor. The behaviour I need goes beyond simple field assignment: per-keystroke storage, value-list drop-downs, sex inference on exit, date-part handling and the life-date checks. All of it needs the form's state, such as the current person, the tree, the page-fill guard and the undo-replay flag, so it belongs on the form class.

I'll declare a new section of members and implement them in separate editor sources, one each for name fields, the sex field, date fields and life-date checks. Writing five near-identical change handlers invites drift. Instead I'll route them through one storeTextField that takes a pointer to a Clovek string member, an undo key, the combo box, and whether the field shows in the list (titles don't, so they skip the re-sort). The drop-downs work the same way: one fillValueList that takes a pointer to a const Rod member filling a TStringList. It keeps the box's text across the refill. The date handlers take a bool for birth or death and a part character 'd', 'm' or 'r', so I don't need a dozen copies. The checks return a DateCheck and use LifeLimits, so this header now has to include the life-checks model header.

The edge cases need care. A stray call during the page fill must not store anything. A replayed undo step has already put the value in, so only the list and heading should follow, with no new step recorded. Surname inference applies only when the name has more than one letter, counted in UTF-8 letters rather than bytes, and ends in "á". It applies only to a man whose sex the tree lets change, and it adds no message or undo step of its own. A failed date check sets the edited part to "?", shows the rule's message with a note naming the changed part, and refills the page under the showing-person guard. That reset is not an undo step either.

Tests should cover typed date parts, limiting the day on leaving the month or year, the weekday, the check messages, the "?" button, the about box with its tolerance, and the alive box, each with its undo. A benchmark should also time one surname keystroke on a person in the middle of a 100,000-person list. That path covers storing, folding the undo step, re-sorting, repainting and the heading, and it should stay under 16 ms.